In light of several wavelengths, the screen engine can only compute every wavelength of the spectrum at once, since each point gets one value per wavelength. The field view wants a quick first picture that needs only a few of the wavelengths, for example every third one plus the last, and it should then fill in the rest. The engine should accept a chosen subset of the spectrum's wavelengths, given by their places in it. It should return one value per point per chosen wavelength, and each value should equal bit for bit what the full computation gives at that place.

Today ComputeSpectrum checks that p holds exactly Wavelengths() values per detector point and passes the points on to Sum or SumSpectrum. SumSpectrum builds a kernel::SpectrumSum from ratios_.data() and, on the nodes, from the weightCos and weightSin pointers of every wavelength, with a count of Wavelengths(). Nothing lets a caller skip wavelengths. The field refinement wants a preview at its first level using only PreviewWavelengths' places, so the engine itself has to take a list of places.

One option is to build a second, smaller engine for the preview spectrum. That would mean planning and building node weights again and would not reuse the ones already made. Another is to compute everything and throw most of it away, which saves no time. Instead I add an overload of ComputeSpectrum that takes a span of wavelength places. SpectrumSum already takes a ratios array and arrays of per-wavelength weight pointers, so SumSpectrum can gather ratios_[w] and, when OnNodes holds, nodes_.weightCos[w] and nodes_.weightSin[w] for each requested w into local vectors and hand those over with wavelengths.size() as the count. Each output value then comes from the same ratio and the same weights as in the full run. The old ComputeSpectrum becomes a call with every_, a member the constructor fills with 0, 1, … alongside wavelengths_. That keeps a single code path, and the full call stays exactly what it was.

I leave the segmenting test as it is, still sum.sum.terms.count * Wavelengths() against kSegmentTerms or pointBlocksOnly_. The choice between segmented and point-block summing therefore stays the same whatever subset is asked for. That is probably what keeps a subset's values identical to the full spectrum's, and I should confirm it against the kernels.

Edge cases: an empty list would make p.size() / wavelengths.size() divide by zero, so it has to throw first. Any place at or beyond Wavelengths() must throw too, with its own message, or it would read past ratios_ and the node weights. When paths_ has no paths, the zero fill must cover count * wavelengths.size() values, not the full count. Without a spectrum, Sum handles the call as before. Only the checks change: with one wavelength the list can only be {0}, and any other place throws as out of range. Repeated places are not rejected and will just compute twice. On the refinement side, Compute gains a preview flag, picks the preview spectrum for colour, and NextRow repeats the first level at every wavelength before halving the stride.

Tests should compare, bit for bit, a subset call against the matching columns of a full ComputeSpectrum for the same points. They should cover a screen on the nodes and one off them, and an ordered list such as PreviewWavelengths(31). They should also check that the full overload gives the same values as before, that an empty list and an out-of-range place throw, and that with no paths the output has count times the subset size zeros.